The mouse controller source doesn't follow the project's formatting rules. Several short accessor methods sit on a single line with their braces, while the rest of the codebase puts function bodies on their own lines. The trailing comments on the constants in the anonymous namespace are also padded to a wider column than the formatter produces. As a result, running the formatter over the file creates noise in unrelated changes. The file should match the standard style exactly, with no change in behaviour.

Right now App, ScrollX, ScrollY, Busy, SelectionEmpty and ShowArrow are written as one-liners, with the opening brace, the return or call, and the closing brace all on the declaration line. Render and ShowCursor, in the same file, already put their bodies on separate lines. The formatter configuration probably disallows short functions on a single line, so each reformat run rewrites these methods. The trailing comments after kEdgeMargin, kEdgeStep and kWheelStep are aligned with extra spaces beyond what comment alignment needs. kWheelNotch has no comment, so it is unaffected.

I'll make the file match what the formatter emits. Each one-line method gets its body on its own line with the usual four-space indent. The three constant comments are realigned to the tightest common column. I'm not adding formatter-off guards or changing the formatter settings. The rest of the project already follows those settings, and this file should conform rather than carve out an exception.

Nothing semantic changes. The fallback from app to g_mainApp, the zero default for scroll offsets when there is no app, the null-puzzle and loaderBusy check in Busy, and the constant values 20, 20, 40 and 120 all stay the same. The test is that the formatter reports the file as already formatted, and that the existing mouse-controller behaviour tests still pass as they do today. Other files reformatted alongside this one should get the same check. No headers or call sites need to change, because no signatures are touched.